Date editors in the data-entry forms now accept typed dates, but when the person types text that is not a date, nothing in the form tells them why the date was not taken. They should see the program's usual warning dialog with the field's own explanation. That way the refusal is visible and consistent with the other messages.

The forms are moving from QDateEdit to the platform's DateField, which keeps typed text and refuses what is no date. DateField offers a refusalHook that a caller can install. The common message dialog, ShowMessageDlg, already honours MessageDlgAnswererHook, so tests can answer it. So I route refusals through it instead of letting the date field open a QMessageBox of its own. That keeps the platform layer free of the core dialog code, and tests see the text in clerk.messages like any other warning. I add TellDateRefusalsByMessage to MessageDialogs and install the handler once, through a function-local static initialiser. Repeated calls then do nothing, and installation is thread-safe.

TQvDBForm's constructor calls it, so every database form gets the behaviour without each one remembering. A test should type an invalid date into cxDBDateEdit1, press OK, and check that the warning text is recorded and that the window stays open.